The approval panel leaves three things unclear. A screen reader announces the decision buttons without saying what is being approved, how risky it is, or how much time is left. A long chained command gives no hint of which part made it risky. The "remember" scope choice does not say what a saved rule would approve later, and a user may assume it covers only this one command when it covers the whole tool. The panel should speak a short summary of the action, point out the riskiest part of the command, and describe each scope's reach in plain words.

Right now the panel presentation helpers cover badge colours, countdown text and button labels and colours. isReadRisk splits segments only into "read" and everything else. ActionDetailState lists each segment with its risk and an isRead flag. scopeOptions gives each scope a value and a displayName label and nothing more. Nothing gives assistive technology a sentence to read, nothing ranks segments against each other, and nothing turns a scope into words about what it will match.

I want small pure functions in PanelPresentation, so the QML only binds to them and the tests can check them directly. spokenSummary takes the title, the optional classification and the seconds left. It joins the parts with ", ". The risk part reuses badgeColorName: a class shown red is "high risk" and any other class is "low risk". That keeps what is spoken in line with what is seen, and it avoids a second list of classes. With no class, or an empty one, the risk part is left out. A remaining time that is not above zero reads "expired". NaN fails the "> 0" comparison, so it also reads "expired", and that is the behaviour I want. spokenDuration truncates to whole seconds and clamps negatives to zero. It always says minutes and seconds and never hours, so 3601 gives "60 minutes 1 second". It uses singular forms for one, and it drops a zero seconds part unless there are no minutes. That gives "2 minutes", and a negative input gives "0 seconds".

For the riskiest segment, riskRank orders read 0, write 1, network 2, destructive and privileged 3. Unknown risks also rank 2, because guessing that something unknown is harmless is the worse mistake. The match is case-insensitive. highestRiskSegment only moves to a new segment on a strictly higher rank, starting above zero. That means ties go to the first one, and a command that only reads, or has no segments at all, gets no pointer. ActionDetailState then marks that segment with isHighestRisk and builds the "Asked because this part is %1: %2" line.

ruleCoverage names the tool in backticks. It uses the MCP display name when there is one, because the back-end's rules match on the tool and not on the command text. Agent scope names the agent. Machine scope names the agent's machine and falls back to "this machine" when none is known. Global scope says any agent on any machine. Each scope option gets this text as "covers". The QML still needs a look so it can use these new fields.

The tests should pin down every branch of the spoken summary: a red class, a non-red class, no class, zero seconds and NaN. They should also check the duration edge cases 3601 and -5. For segments, they should cover an empty list, read-only lists with mixed case, ties going to the first destructive segment over a later privileged one, and an unknown risk beating write but tying with network. For coverage, they should check the text for all three scopes, plus the MCP display name together with the missing-machine fallback.